Computing each feature's summed squared weight before the cosine-join search runs mostly serially when the index has fewer row blocks than the pool has workers, as with small or medium inputs on a many-core machine. I want this step to use the whole pool in that case. The per-feature results, and so the bands, must stay bit-for-bit the same on every machine and thread count.

Today `search_rows` fills `block_mass` with one task per row block. Each task zeroes its block's slice and adds `weights[i]^2` into `m[features[i]]` in row order. A second pass then sums the slices per feature, taking the blocks in order. That fixed order is what keeps the bands stable. When `blocks.count` is smaller than `tbb::this_task_arena::max_concurrency()`, most workers sit idle. I can't just cut the rows into more blocks, because the block count sets how the floating-point sums are grouped. Tying it to the worker count would change the result from one machine to the next. Atomics or per-thread buffers would break the fixed order in the same way.

Instead I keep the blocks as they are and split each block's features into `parts = max(1, workers / blocks.count)` ranges of `ceil(features / parts)`. Each task scans its whole block but only adds features in `[lo, hi)`. Each feature is still summed in row order within a block, so `block_mass` comes out the same as before. The cost is that each block's entries are re-read once per part, which I accept. `lo` and `hi` are clamped to `features`, so trailing parts that fall past the end become empty ranges. The reduction pass stays as it is. `workers / blocks.count` still needs a look to confirm that `blocks.count` can never be zero here. A test should check that `mass` is bitwise equal under a one-thread arena and a many-thread arena. It should also cover a single block and a feature count smaller than `parts`.